The receiver's CI "mux" page, with its per-program mux details and ECM information, is not supported yet. Its page class should be built like the other CI receiver pages, and its wire formats should be registered so that they are known and checked alongside the rest.

This file includes the receiver page headers and returns every known wire layout from AllWireLayouts(). For the CI receiver pages it lists CiProgramRecord's layout and CiAnalysis's output and program layouts, but nothing for the mux view. A list of built page classes elsewhere also has to gain "Ccam_ird_mux", so the page is treated as built. Its wire data needs to be in the registry too. Otherwise anything that walks AllWireLayouts() will not cover it, and that is probably how layouts are validated or looked up.

I will include the new CiMuxEcm header. I will register CiAnalysis::MuxProgramLayout() and CiMuxEcm::Layout() right after the existing CiAnalysis entries, which keeps the receiver pages together. The mux program record belongs next to CiAnalysis's other layouts rather than in a separate class, because it shares that page's analysis context. The ECM record is its own structure, so it gets its own class. A test should check that both layouts now appear in AllWireLayouts() and pass whatever consistency checks the registry applies, such as unique names and sizes.